When a Kelvane scanner is attached, the scan tools page's first row holds fewer controls. The output file name field then gets squeezed into whatever width that row leaves. With a default name like a first start's (a full path ending in `Scan-0001.tif`), the field shows only the tail of the path, so users cannot see where their scans go.

The whole name should show at 1280×800 and 1600×1200, with or without a Kelvane scanner, and with either a custom size or a paper size chosen. Every other control must still fit, and the scan buttons must stay in view.

Right now `Build` in `CScanToolsPropPage` caps the name field's minimum width at 24 character widths whenever its template asks for more. The comment explains the intent: the group stretches over what its row leaves, and on a narrow sheet the field scrolls its text rather than push its buttons off the page. That cap is applied once, at build time, and never looks at the name itself. With no scanner or a custom size, the first row is long enough that the group probably lands where it has room. When the first row is short, as on a Kelvane page or with a paper size, the field happily sits in a tight spot at 24 characters, and a real path shows only its end.

The fix is to make the field ask for the width its actual name needs, plus one character of slack, using `GetSizeFromTextSize` on the text extent. That width is clamped between 24 and 72 character widths. With a real request, a row that cannot give that much should move the name's group onto a row of its own instead of squeezing it. The lower bound keeps today's 24-character width, now as a floor rather than a cap, and the upper bound means a path longer than the sheet can show still scrolls, so a narrow sheet keeps its buttons.

I could simply raise the fixed cap, but no single number suits both a short name and a long path. Because the name changes when settings are pushed, I'll put this in a `FitNameField` helper. It is called from `Build` and again at the end of `Push` before `Layout`, and it only calls `SetMinSize` when the width actually differs, to avoid needless relayouts.

Hiding the Kelvane-specific controls raises a second problem. A static box group whose controls are all hidden still draws its frame, squeezed to its caption. In `SettingsPageView::Push` I'll walk the sizer tree after pushing. Any `wxStaticBoxSizer` with no shown window, found recursively and ignoring spacers, gets its box hidden; the box is shown again when a control returns. The header also needs the new method declared.

The layout test gets a `kelvane` flag in its parameters, and the instantiation adds Kelvane variants of both screen sizes. For those, `SetUp` installs a `ScopedKelvaneWia` over a `SimKelvane` before the frame starts. It then asserts that `g_bScannerPresent` is 1 and `ScanSettings.ScannerType` is 80, so the case really exercises the Kelvane page. The guard is reset after the fixture's teardown.

Every case sets a realistic output name, `Scan-0001.tif` under an images folder in the test data directory. Each then checks that the name field's width is at least what `GetSizeFromTextSize` says the text needs, both with the custom size and after switching to a paper size. The paper-size step also reruns the page-fit check, so no control overlaps or falls out of view.

In the focus test, a Kelvane page shows Accept and Reject in place of Scan while a scan waits. So a button that exists but is not shown is skipped there, instead of failing. An optional `ORB_SCREENSHOT_DIR` variable captures the screen for each case, to eyeball the result.